Each caller that changes a stored settings document (work profiles, game profiles, the process lists) builds its own read, change and write, and guards it with its own lock, or with none. The store's own writes, such as resets and restores of damaged documents, are not serialized with those edits. Two writers can therefore each write back a document without the other's change. The lists are also written from this instance's in-memory copy instead of what is stored. Every read-change-write of a stored document should run one writer at a time, over the stored text. A document that cannot be read should be refused, never overwritten.

Today the serialization lives in the callers. The work-profile code keeps a static `profile_writes` mutex and repeats the same sequence: read the document, log and fail when it is unreadable, fall back to the built-ins when it is absent, change it, store it. The game-profile code has its own `profiles_mutex` for the same purpose. The lists path holds its `state.lists` slot and only rereads the stored lists when `stored_unread` is set. Otherwise it builds the next value from the in-memory copy and calls `set_setting` directly. Meanwhile `write_document` in the store takes no lock of its own. Its read, its keeping of damaged text and its write can interleave with any of these editors. The lists path can also write over lists that were damaged after start-up, because it never looks at them again.

I want the store to own this. `hold_document` will give one mutex per entry of `kStoredDocuments`, held in a `std::array` sized one larger. The last slot serves any other key, so an unknown document still gets a lock. `write_document` takes that lock itself, after building its JSON text and before it reads. A new `update_document` holds it across the whole read, change and write. It reads through `read_document`, uses the supplied `absent` value when nothing is stored, and lets `change` edit the value in place or fail. It then writes `to_json` of the result and returns that result. An unreadable document is logged through a shared `log_unreadable_not_written` and its error is returned, so nothing is written over it. The way back stays the restore: `write_document` with `readable_too` false. I prefer this to keeping per-module mutexes, because those cannot cover the store's own resets and every new document would need another copy of the pattern.

The mutexes are not recursive. So each caller must drop its old lock, and nothing may call `write_document` while holding `hold_document` for the same document. The reset functions in the business and gaming code therefore simply lose their `lock_guard`s. For the lists, lock order matters: the slot is taken first and then the store's document lock, which is probably the same order the restore uses; that still needs a look. After a successful update, memory takes the stored result and `stored_unread` is cleared. A failure leaves memory as it was and reports the stored error with "nada foi alterado". A change that fails, such as a missing profile id, writes nothing. So does a failed JSON conversion.

The remaining callers follow the same shape. `save_work_profile` passes `builtin_work_profiles()` as the absent value and returns not-found from inside the change. `list_set` passes `Lists{}`. `update_game_profiles` should probably move to `update_document` too, with an empty map as the absent value. The old business and gaming log targets and their mutex helpers go away.

Tests should pin down several things. Concurrent updates of one document from many threads must lose no change. A writer racing a reset must end with either the reset document or that writer's change applied over the reset document. An unreadable stored text must survive an update byte for byte and produce the unreadable error. A failing change must leave the stored text untouched. An absent document must start from the given default. A list change after the stored lists become damaged while running must be refused, and the in-memory lists must stay as they were.